The start-up tidy only cleans DATA/VCL/. If the program is cut off while writing a backup, DATA/DatabaseBackUp/ is left with half-written restore-point file temporaries, stray temporaries inside a database's backup folder, or a backup whose two copies were staged but never put in place. At start, the tidy should also finish or drop these interrupted backups, so the backup folder stays consistent and free of leftovers.

Today TidyDatabaseFolder resolves kVclDir and returns early when it is not a directory. Otherwise it walks its files, finishing or dropping staged saves and restores and deleting atomic-write temporaries and old restore copies. Nothing looks at kBackupDir, so anything a cut-off backup leaves there stays. The early return also has to go. A machine with no DATA/VCL/ yet can still hold backups to tidy, so I loop over an empty list when the VCL directory is missing and carry on. After the VCL pass I resolve the backup directory and return only if that is missing. In its top level I delete any name that mq::IsAtomicWriteTemporary accepts, which covers a cut-off <db>.obn write. Then for each subdirectory from mq::ListDirs I call CompleteStagedBackups. I expect that helper to install a pair when both .new copies are staged and to remove lone temporaries, but I still need to check that this is what it does. I also update the header comment.

The test should pin these cases down. V001.obn.~Ab12Cd is removed and V001.obn is kept. A temporary of a staged copy in V001/ leaves that folder empty. The staged vcb and tre pair in V002/ ends up in place with the "copy" generation. The existing DATA/VCL expectations stay as they are.